Today a download is checked only against the MD5 in the file list. A mirror that replaces a file and its MD5 together passes that check and gets installed. Where a signed release statement gives a SHA-256 for a file, the batch download has to check the arriving bytes against it too. A file that fails must end as a digest mismatch, not as verified.

Today the batch-download test table covers good downloads, cut transfers, an empty digest and a refused address. None of its cases has a PublishedFile whose md5 agrees with the bytes while its sha256 from the signed statement does not. So nothing pins down that the service checks the SHA-256 at all. Probably the service, or the verifier it calls, still needs work so that a non-empty sha256 is compared after the transfer ends. I want the exact case a mirror can produce: publish "the mirror's bytes" so the list's MD5 is consistent, then set sha256 to the hash of "the publisher's bytes".

The expected event order matters. A cut transfer fails before "ended". Here the whole transfer finishes, so the order should be started, ended, failed, done, with DownloadFailure::DigestMismatch. It is not Transfer or Refused, because the bytes arrived and only failed the check. I keep the trailing flag true, as in the transfer case, since a download was attempted. The move tests and the list-building tests check the same rule on their side, so this case only needs to cover the download path.